When a broker sends a very long text, such as a 60,000-byte Reason String in a CONNACK or DISCONNECT, that text goes to the terminal whole. One line in the log can then run to tens of kilobytes. Broker text that reaches a log line should be cut to a bounded length. The cut must never split a character or an escape, and it must say how long the full text was.

Today escape_control turns controls into \u{..} escapes and each malformed byte into U+FFFD, but it has no bound. A broker's text of any length goes onto the line as it is. I am about to make escape_control_cut(text, max_bytes). It keeps whole escaped characters while they fit within max_bytes. If anything is left out, it adds "… (N bytes)", where N is the length of the raw input. I will build it on a per-character helper that the escape code can share, so the cut happens at the boundary of a finished escape. Cutting the escaped string afterwards could split a "\u{1b}" or a multi-byte character. For the same reason, escaping only a prefix of the raw input is not enough. One control byte grows to six escaped bytes, so a raw prefix gives no bound on the output.

The tests should cover several edge cases. Text that fits exactly gets no suffix. A € that does not fit is dropped whole, and so is a "\u{1b}" that does not fit. Each malformed byte still becomes one U+FFFD. Empty input stays empty. A 60,000-byte run of ESC must stay within 200 bytes plus the suffix and end with "… (60000 bytes)". The MQTT worker's logging of Reason Strings probably needs to call the new function, and a worker test should check that the longest log line is at most 400 bytes.